Clicking a to-do in the calendar's day list, or clicking a bar row, only changes which row is selected. Today it still makes the calendar rebuild its day lists. Selection should leave the day lists and the items in them untouched and only update the highlight and redraw.

Right now ClickDayListItem and ClickBarRow change the selection and then send RowsChanged. CalendarController::RowsChanged leads to Rebuild, which resets the calendar reference from document_.Rows() and calls ShowDayTodos again. So every click throws away the day lists and builds them again, even though no row's data has changed. I want these clicks to send a separate SelectionChanged notification. The controller will handle it only when shown_. It will drop the highlight if its to-do is no longer a selected row, then notify CalendarChanged. It will not rebuild. The highlight check that sits inside Rebuild moves into a small helper, ForgetUnselectedHighlight, so both paths use the same rule, including the bounds check on the row index. Other observers that override RowsChanged probably need a look to see whether they should react to SelectionChanged.

The test opens the calendar, selects 2010/05/11, and takes the address of that day's first item. It then clicks bar row 1, day-list item 2 and bar row -1, and checks after each click that the address has not changed, meaning the lists were not rebuilt. Because the last click goes through ClickBarRow, which clears the selection, the test ends by checking that nothing is selected.